A limit written to the device can silently turn into a different value. Today an out-of-range 16-bit word is quietly pinned to an end, so a caller never knows it wrote something other than what it had. Each out-of-range case should be refused or clearly reported. Friction limit writes must keep working as before.

Right now the friction limit conversion, `written`, and `layDeviceLimits` both call `DeviceWords::toU16(value, 1.0)`. That function truncates the value and saturates it into a uint16_t. The shared helper is changing: `toU16` will return an optional that is empty for anything below 0, past 65535, infinite or NaN. So this file can no longer treat its result as a plain word. For friction limits, the gauge and spins only reach 10000 lbf, so clamping is the intended meaning here and not an error. I'll truncate with `truncScaled`, map NaN to 0, and clamp to 0–65535. I'll do that in `written` and have `layDeviceLimits` reuse `written` instead of repeating the conversion. The other option is to unwrap the optional with `value_or(0)`, but that would write 0 for a value above 65535, where the old behaviour gave 65535.

This needs `<cmath>` for `std::isnan`. Tests should pin down four things: a fractional value truncates (for example 123.9 gives 123), negatives give 0, NaN gives 0, and values above 65535 give 65535. They should also check that `layDeviceLimits` writes the same words as `written`.